Approving a member recharge can push a member's stored-value balance or remaining points below zero. A negative recharge, or a cancellation after the credited money or points were partly spent, goes through with nothing stopping it. Approval also accepts stored amounts finer than cents, whatever window or import wrote the recharge. Typed recharge amounts are parsed like generic numbers, not money.

Wanted: approving or cancelling a recharge never leaves the balance or points below zero. Stored money fields must be whole cents, or approval is refused with a clear message and nothing changes. This matters because member accounts must stay consistent.

Today `applyEffects` reads the stored recharge (member, total, points) and hands those values straight to `MemberAccount::UpdateMemberAccount`. The sign is `approve`, and the stored value is passed as negative usage. Nothing checks what the member holds. So a negative recharge can take the balance below zero. A cancellation can also take back money or points the member has already spent. `approvalRefusal` is not overridden here, so the stored amounts are never checked to be in cents. In `setNumberText`, money boxes go through `ParseTypedNumber` with the Amount box and not through the money parser that the settlement and purchase documents now use.

I'll guard this in two places. The cent check goes in `approvalRefusal`, because it is a property of the stored recharge and has to refuse before anything is written. It reads JE, ZS and ZJE from CZD_ZB. If any is not whole cents, it returns the Amount refusal text. The floor checks go in `applyEffects` just before the update, using `MemberAccount::CheckBalanceFloor` and `CheckPointsFloor`. These need the live account inside the same transaction, and the message depends on direction. A negative recharge that is approved reports the negative-recharge or negative-gift-points text. A cancellation reports the stored-value-spent or points-spent text. The delta is `-sign * total` for the balance. For points it is `-sign * Decimal::truncate(points, 0)`, probably because only whole points reach the account. I should confirm that `UpdateMemberAccount` truncates the same way, so the floor matches what is applied.

Gift points keep `ParseTypedNumber` with the Number box. The money boxes switch to `ParseTypedMoney`, so typed amounts follow the same cents rule as in the other documents.

Tests should cover several cases. A negative recharge within the balance is approved. One beyond the balance is refused with its message, and balance and points stay unchanged. Negative gift points get the same treatment. Cancelling after spending is refused. A stored amount with fractions of a cent is refused at approval.